In the conflict alert, every list keeps only its "Software" column fixed while the other columns scroll sideways. Nine contact columns never fit the window, so once the user scrolls right, the first and last name of each contact scroll out of view. The description of a calendar, task or note entry scrolls away the same way. A row whose name has gone cannot be judged, so the user cannot tell which record a value belongs to. The columns that name the record should stay in place next to "Software" while the values scroll.

Today the overlay class, PinnedFirstColumn, puts a second QTreeView over the list's left edge. That view shares the list's model and has every column hidden except column 0. It follows the list's header through sectionResized, but only when column 0 changes size. In place() it copies that one width, sizes the overlay to it at the list's frame offset, and makes it as tall as the viewport plus the header. The class holds the assumption of exactly one pinned column in three spots: the loop that hides columns starts at 1, the resize check tests column == 0, and place() reads columnWidth(0).

The fix I want is to pin a prefix of columns and not a set chosen by hand. The naming columns sit right after "Software": first and last name at columns 1 and 2 for contacts, and the description at column 1 for the other kinds. A plain count keeps the overlay one unbroken strip from the left edge. I'll rename the class PinnedColumns, since it no longer pins only the first column, and have it take a count. The hide loop starts at m_count, the resize handler reacts to any column below m_count, and place() copies each pinned width into the overlay and adds them up to get the overlay's width. Pinning by column names would be more fragile. The counts belong at the call site in TfmConfAlert, where the list index already tells the kinds apart: 3 for contacts (index 0) and 2 for the rest. A short comment there should say why.

As an edge case, I clamp the count with std::min against list->columnCount(). That way a list with fewer columns than asked for never sets widths on or sums columns that don't exist. This needs the algorithm header. Resizing a column after the pinned ones must not move the overlay, which the m_count check keeps true.

The existing test of the contact list should change its width check to the sum of columns 0 through 2. It should also check that column 2 is visible in the overlay and that column 3 is hidden, alongside the existing check on column 8. The overlay's x position still equals the frame width, and the model data in column 0 still comes through unchanged. Those checks stay as they are.